With many notes on the desktop, there is no way to find one by what it says, or to reach a hidden or rolled-up note without showing every note. The tray menu should have a "Find in notes ..." window that searches note titles and text and brings up the chosen note with the match selected. It should also have a "Notes" submenu that lists every note. A ringing alarm's desktop notification should offer to show its note.

Today the tray menu offers only Show all and Hide all for reaching notes, so a single hidden or rolled-up note can't be brought up alone. This header holds the user-facing strings, so it needs captions for the two new tray items, "Find in notes ..." and "Notes". The tray-item table and its ids live in the other header. The search window needs a title, a prompt and a no-match message. Lists of notes, in both the search results and the submenu, need a shared way to render a note. I'll cut titles to kNoteListTitleMax characters and put "..." after them. An empty title gets a placeholder, hidden and rolled-up notes get a suffix, and an empty submenu gets "(no notes)". Keeping these in one place means the window and the submenu label notes the same way.

For the alarm notification I want an action label, "Show note", plus an icon name and a desktop entry name. That lets services that show actions put a click target on the notice and tie it to the app. Whether a given notification service honours actions varies, which is why the comment is hedged. The tray test already pins the new ids and the shifted exit caption index. Tests for the list labelling should probably check the cut at exactly 48 characters, the untitled case, and the suffixes.